The GDL90 side keeps two separate lists of message ids. The frame detector has its list of accepted ids. The protocol processor has its own table of how many octets each id may carry, used to cut frames that run longer than their id allows. Both must name the same ids, but nothing ties them together, so adding or dropping an id in one place can silently break framing in the other.

I want one source for which ids are accepted and how long each message may be, with the processor asking the detector for it. The flag byte should also be defined once.

Right now the detector's isAcceptedId runs std::find over a plain array of ids: 0, 2, 7, 9, 10, 11, 20, 30, 31 and 0x65. Separately, the processor keeps kGdl90Lengths with per-id octet counts (id included, FCS not). Its gdl90MaxOctets does a linear scan and falls back to nGdl90::kMaxMessageOctets. That fallback covers uplink data (id 7), which has no entry. cutGdl90 then adds its own kGdl90FcsOctets. Two lists must agree, and the processor has to know that id 7 is capped by the detector's limit. That knowledge lives in a comment rather than in data.

I'll fold the lengths into the detector's table, so each accepted id carries its octet count. Id 7 gets kMaxMessageOctets explicitly, with a comment. From that table I'll build a constexpr 256-entry array at compile time. Each entry holds length plus kFcsOctets, or 0 for an id that is not accepted. isAcceptedId becomes a check that the entry is non-zero, and the new gdl90MaxMessageOctets returns the entry. The old scan could stay, but the detector runs on every byte, and a single indexed load is cheaper than a search. It also makes "accepted" and "has a length" one fact. Storing the count in a uint8_t needs kMaxMessageOctets + kFcsOctets to fit, so a static_assert guards that. Where named constants already exist for heartbeat, report and ownship geometric altitude lengths, I'll use them. They should match the 7, 28 and 5 the processor table held, and I'll confirm that.

In the processor, the old table and helper go away. cutGdl90 calls gdl90MaxMessageOctets(frame[1]) and no longer adds the FCS itself. kGdl90Flag and the stats writer's copy both take nGdl90::kFlag. One behaviour shifts: an unknown id used to get kMaxMessageOctets, and now it gets 0. The detector already rejects such an id, so the verdict should come out the same, but I'll check that path.

Tests should pin down three things. First, every accepted id returns its length plus two, and id 7 returns the cap plus two. Second, every other byte value returns 0 and fails isAcceptedId. Third, in cutGdl90 a message exactly at its id's limit is kept, and one octet longer is rejected.